The test that checks the transfer dialog refuses a Download when the products' block sizes cannot be used writes out the same sequence twice: tick every task, press Download, confirm the overwrite warning, then read the second message box. The two copies differ only in the product-list setup before them and the message expected after. They should be one repeated step, so the two cases read as "set this up, expect that refusal". Also, a wrong message count should fail that case only and should not stop the rest of the test, including its final check that nothing reached the unit.

Today the end of this test makes two dialogs, `dlg` and `missing`. For each one it clears the records, queues the same modal script (IDC_SELECT_ALL, IDC_DOWNLOAD, ui::IDCANCEL), answers "Data will be overwritten." with ui::IDOK, calls DoModal, asserts there are two message boxes, and compares the second box's text. The first case sets Product2DSize to "0" and expects InvalidBlockSizeMessage(0, 600). The second deletes the product list and expects the message that names the missing file. Each copy checks the count with ASSERT_EQ. So if the count is ever wrong in the first case, the test returns at once and the missing-file case, Settle() and the check that the simulator received nothing never run.

I'm putting the repeated sequence in a local lambda, `refusal`, that captures by reference. It does the clear, builds a fresh CTransferTasksDlg, runs the script and returns the second box's text. Using a lambda keeps the change inside this test and needs no fixture helper that other tests would never use. It also matches the local lambda in the tag-table test (`openWith`), which drives its two loops the same way. Building the dialog inside the lambda gives each case a new dialog, as the two separate objects did before.

An ASSERT can't go inside a lambda that returns a std::string, because gtest's fatal assertions need a void return. So the count check becomes EXPECT_EQ, and when the count is wrong the lambda returns an empty string instead of reading past the end. A wrong count then shows up as two failures: the count and the text comparison against the expected message. The test does not abort, so later cases and the empty-received check still run. That is the behaviour I want for a refusal test. The product-list setup and the std::remove of the list stay outside the lambda, in order, because they are what makes the two cases differ. ASSERT_EQ on std::remove stays fatal, since the second case means nothing if the file is still there.

The test should still check the same things: two message boxes in each case, the exact refusal text for a zero block size, the exact text naming the missing list file, and, after Settle(), that sim.Received() is empty. I'm not changing any product behaviour, only how the test is written.